On several windows the buttons and menu items a clerk sees enabled do not match the right that is checked when they are pressed. Each window switches its commands on by hand from the add, edit and delete rights, while each write separately names the right it needs. The two drift apart. On the users window, for example, the rights save is enabled by the add right but its write checks the edit right, so a clerk with only the add right presses an enabled button and is refused with "no page access". Every enabled command should be usable, on every page, and this should be checked page by page.

Today `Tusers::prepareForOpening` calls `setEnabled` on N5 and ins_btn2 from darj, on N6 from virayesh and on N7 from hazf. `Tmostanadat::enableCommands` does the same for ins_btn and N1. The writes behind those commands then pick a `PageWrite` of their own: `saveForLoadedUser` always passes `PageWrite::Edit` to `exclusive_save`, while ins_btn2 is enabled by darj. Nothing ties the right that enables a button to the right its write checks, so a mismatch only shows when a clerk hits the refusal.

I want each window to declare its commands once, as an object name paired with a `PageWrite`. The opener enables from that list, and each write names the same entry, for example `SaveRights.right` or `DeleteAccount.right`, instead of a bare enum value. `allows(rights, write)` becomes the single mapping from a right to a write, pulled out of `may_write_now`. `enable_commands` sets the `enabled` property by object name, so it covers both buttons and QActions. `PageOpener` carries the window and its commands, and `check_page_rights` enables them before the opener's own `enable` runs, which now handles only what goes beyond the declared commands. Some commands are plain gates that any viewer may use, so `PageWrite` gains `Open` for the view right. `saveForLoadedUser` has to take the command, so the rights save and the scope save each pass their own. `StoredFile::store` and `delete_record` get the right as a parameter. Every other window needs a look and must be moved over the same way.

I could have fixed the one users-window mismatch and left the pattern in place, but that would let the next window drift again. A single declaration read by both sides, plus a test that walks every page, is what actually holds the two together.

The test should go through every menu page that declares commands; the log declares none, so it is skipped. For each page it grants one right at a time, together with view. The main window has to expose its openers for this, which I still need to check. For each command it verifies two things. First, the control is enabled exactly when `allows` says so. Second, when it is enabled, pressing it does not produce `CoreText::NoPageAccess`. Pressing may open a modal window: an entry window or a file dialog. A zero-delay timer finds the active modal widget, ignoring the page itself, clicks a visible ins_btn or edit_btn in it, and closes it. Commands that act on a row need one current, so I insert two default rows into the page's table and click row 0 of DBGrid1 when it has rows. Pages that are not tables throw `DbError`, which is caught and ignored.

The delete right runs first so that a row is still left for the edit. The user is made admin and acts through `AdminPages::actAs`, so the lists show rows regardless of scope. Actions are triggered and buttons are clicked, depending on the control's type.